Cartridge expansion audio is silent for every board except the Famicom Disk System. Games that use extra sound chips on the cartridge, such as MMC5 pulses and PCM, the Sunsoft 5B, and presumably VRC-family sound, produce no output from those chips. Bandai boards with serial EEPROM also only finish a pending write when the game touches the port again. The cartridge layer should drive expansion audio every CPU cycle and mix it into the audio sample. Bandai EEPROM writes should complete at their scheduled cycle even when the port sits idle.

Right now the cart layer handles the FDS and nothing else. cart_audio_sample returns fds_audio_sample for the FDS and 0.0 otherwise. cart_m2_clock is an empty function, with a comment saying no board is clocked by M2. cart_reset only seeds cart.regs.s5b.lfsr to 1 so the 5B noise LFSR cannot stall. cart_read_side_effects ignores the read value, even for the FDS. The register state for these chips exists, but nothing steps it or listens to it.

I want the expansion sound state owned by one module and the cart code to only route to it. cart_reset will call expansion_audio_reset, which needs to keep the LFSR nonzero seeding that I'm removing here. cart_m2_clock will call expansion_audio_clock on every cycle. For boards in eeprom_port_boards it will also call eeprom_commit_write on both EEPROM slots with hw.cycles, so a write lands on its commit cycle and not at the next port access. cart_audio_sample will fall through to expansion_audio_sample for non-FDS boards. The MMC5 PCM channel has a read mode that captures bytes the CPU reads. So cart_read_side_effects will pass the address and value to mmc5_audio_pcm_read when the mapper is MMC5, which needs a CART_MAPPER_MMC5 constant. The MMC5 pulses reuse the APU length table, so that table moves into the APU header as apu_length_table and the APU switches to that name. Keeping the sound in one place is better than spreading per-mapper branches through the cart file. The per-mapper check still stays at the MMC5 read hook.

Tests should check that a 5B noise channel keeps running after reset, and that MMC5 PCM read mode latches the value read. They should also check that non-expansion boards still output zero, and that an EEPROM write commits on its cycle with no further port access.